Bulk writes to PostgreSQL are slower than they should be. Today rows go out as multi-row INSERT statements with one parameter per value, so a statement holds only as many rows as the parameter limit allows, and the server must parse and plan a very long statement each time. Large imports should send far more rows per round trip, keep memory bounded even with long memo text, and still store awkward values (quotes, braces, backslashes, the word NULL, numbers given as text, dates) exactly as given.

At present the Writer treats PostgreSQL like the other servers. Rows collect in pending_ and go out through batchStatement, which binds one parameter per cell. batchRows_ is capped by MaxRowsPerStatement and by the parameter budget from maxParameters divided by the column count. When a keyColumn is set, PostgreSQL reserves keys from the sequence and appends each key as an extra cell to its row. The cost is that every statement carries thousands of bound values and a long VALUES list for the server to plan. I want to change this so PostgreSQL gets one parameter per column. Each parameter is an array literal, built up row by row. The server unnests the arrays and casts them to the column types that readColumnTypes reads from pg_attribute through format_type with no length modifier, so a text that is too long still fails the insert. A column it cannot find falls back to text.

addToArrays takes over the add() path for PostgreSQL, with or without a key. It flushes at MaxArrayRows rows or once arrayBytes_ passes MaxArrayBytes, which keeps memory flat when memo values are long. Every element is quoted and backslash-escaped, so braces, commas and the literal NULL stay text. A real NULL has to be written unquoted. appendElement needs care with integers, reals and date cells, and probably uses Dates::parse for the date text. Tests should check round-trips of awkward values, and a row count of 5001 that crosses the array flush boundary while keys remain contiguous.